The info legend gives no sign when a typed code is one the model rejects. The line stays in ordinary black text, so the user cannot tell that the picture ignores it. That line should stand out, in red and underlined, and the test text dump should label it as well. The legends also have a font problem. Their lines are 20 pixels apart, but on some systems the default face is taller than that; under Wine the lines overlap and labels are cut. The legend text needs to fit that layout everywhere. The legend windows also need a way to be shown content other than what they read from the live scene.

Right now `PaintInfoLegend` builds its content directly with `InfoLegendOf(sceneState, horizontalPanel.Code(), verticalPanel.Code())`, and `PaintColourLegend` calls `ColourLegendOf(sceneState)`. Every text line goes out with the same font, and the text colour is whatever the DC already holds. `LegendFont` passes a height of 0 to `CreateFontW`, so the system picks its default height for "MS Sans Serif". The layout puts lines 20 pixels apart, and where the default face is taller, as under Wine, the lines run into each other.

I'll fix the font by asking for a fixed character height of -11. The negative value selects the character height rather than the cell height, which keeps glyphs inside the 20-pixel rows whatever the system default is. The colour legend uses the same helper, so it gets the same fix. I'll give the helper an underline parameter that defaults to false, so existing callers stay as they are.

For the rejection marking I expect the info content to report which of its lines are marked, as indices into `lines`. A `markedLines` container is a better fit than a flag on each `TextLine`: the logic layer decides what counts as rejected, and the painter only needs membership. The list is tiny, so `std::find` over it for each line is enough. For each line I'll select either the underlined font or the plain one, and set red `RGB(200, 0, 0)` or black. Setting black explicitly matters, because otherwise the line after a marked one would inherit red. The dumped text gets a "[marked] " prefix, so tests that read the dump can see the marking without inspecting pixels. I'll create the marked font once per paint and delete it after the old font is restored. Creating it only when a line is marked would save little and add a branch.

The content source needs to be replaceable so callers and tests can feed the legends something other than the live scene. I'll keep two file-scope `std::function`s, with defaults that reproduce today's calls, and add `SetLegendContent` in the header to replace both. Another option is to pass the content through window messages, but that would couple the legend windows to whoever sends those messages. A swappable source keeps the paint code unchanged in shape. One thing to watch: the default lambdas capture nothing; they name the globals directly, so they still read the live state at paint time. Initialising them at namespace scope is fine, since they are only called during WM_PAINT.

Beyond this file, the header needs the `SetLegendContent` declaration and `<functional>`. `InfoLegendContent` has to gain `markedLines`, filled from the code feedback logic; that still needs a look, as does whichever caller starts using the setter. The main window is probably the one that will wire in other content, for example a difference legend.

Tests should pin down several things. A rejected horizontal or vertical code produces a "[marked] " line in the info-legend dump, and a valid code does not. Only the rejected line is marked, and the lines after it are not. The colour legend dump is unchanged apart from the font height. Content passed through `SetLegendContent` is what gets painted and dumped.